Building a captioned slider that shows its value takes a long, easy-to-get-wrong sequence of setup calls. The song properties dialog does this inline. Other dialogs need the same kind of slider, so there should be one shared way to make it that looks and behaves the same everywhere.

Today `props_bar` in the song properties dialog does every step itself. It resets `next_scrollbar`, turns on `value_display`, and creates the window with `scrollbar_handler`. It then sets the layout so X1 is 2 and X2 is 100 percent minus 2. Finally it sets the caption with `scrollbar_set_name` and hooks up `song_props_tempo_action` with `sp` as data. Copying this into other dialogs would repeat the `next_scrollbar` handling, which belongs to the scrollbar code. So I'm moving the sequence next to `scrollbar_set_name` and declaring it in the header. It takes the name, caption, y, height, color, parent, action and data, and `props_bar` becomes a call to it.

I'm passing 2 as the initial x where the old code passed 0. The X1 layout sets the left edge to 2 anyway, so this probably changes nothing visible. If `win_create` fails, the function still returns nullptr, so callers have to check for it. A test should confirm three things for the tempo bar: it still shows its caption and value, it spans the dialog with 2-pixel margins, and changes still call the action with `sp`.